When the note editor dialog opens, the keyboard lands on the formatting bar and not in the note text. Typing straight away changes the font selection instead of writing into the note. The editor should open with the keyboard in the text, so typed characters go into the note.

TformEditor is a QDialog with a pane that holds a formatting bar and the rich text memo, dbMemo. Nothing tells Qt where focus should go when it opens. Qt probably gives it to the first focusable widget in tab order, which is on the formatting bar, perhaps the font list. A user who opens the editor and types is then editing the font box. I could reorder tab order or set a focus proxy, but the bar's layout comes from the pane and may be shared. I'd rather not depend on that. The simplest, most direct fix is to override showEvent. It calls the QDialog base first and then sets focus on pane->dbMemo. This also covers every reopening of the singleton editor, not only the first.

The header needs the override declared next to done(), and the source file needs the QShowEvent include. The test should bind the editor to a note, show and activate it, and wait for it to be active. It should then check that focusWidget is dbMemo. It should type a few characters at the end, confirm they appear in the plain text, and confirm the memo's current font family has not changed.